The test support code strays from the project's formatting rules. Some lines run past the column limit, for instance the PostMessageA call in the question-answering hook and the choice of backup directory in RunUpdate. Closing namespace comments and trailing comments use two spaces before "//" where the style wants one. The code should be brought into line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this file, AnswerQuestion posts a WM_COMMAND with a BN_CLICKED for the chosen answer in a single long line. RunUpdate picks the backup directory in one long conditional: the destination's "\Mendsmith.bak" when plan.backupDirectory is empty, otherwise the plan's directory. The file ends with "}  // namespace testing_support", with two spaces. None of this is wrong in behaviour. It is only out of step with the formatter's column limit and its single-space rule for trailing comments, and the same drift shows up across the other testing_support headers and sources.

I'll do exactly what the formatter would do and nothing else. I'll wrap the PostMessageA arguments after MAKEWPARAM. I'll break the conditional before the colon so the alternatives line up. I'll cut the namespace comment to one space. I won't rename or restructure anything, because a purely mechanical pass keeps review easy. The same pass covers the sibling files: realigning the RunRecord and RunPlan field comments, wrapping long EXPECT and write calls, and fixing the namespace comments. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.